The Demand frame on the basic data panel shows captions and values for the time left in the period, present demand and maximum demand. It lacks the "Max Demand Time" caption that the form layout calls for, so the frame is incomplete. Add that caption, standing alone under the others.

Today buildBasicDataPanel fills the Demand group box with a loop over its rows. Each row gets a caption in column 0 and a value display named from "txt_Dmd" in column 1. The maximum demand's time has no row in that loop because the meter does not report it, so nothing would fill a value cell beside it. Putting it in the row table would create an empty display, so I add it on its own after the loop. It is a flatCaption named controlName("Command1", 226) with the text "Max Demand Time", placed at demandGrid->rowCount() so it always lands below whatever rows the loop made, aligned left like the other captions.

The comment above the frame needs rewording to say this caption stands alone. A test should find the control by that name inside the Demand box. It should check that the control sits in column 0 of the last grid row and that no value display sits beside it.